The shifts page in scheduling settings can show an editor that no longer matches the database or the current language. Opening the scheduling settings forces the cycle unit to days while the day rows stay as they were, so a plain save can write the wrong unit. After a language switch, the day labels and other page texts can stay in the old language. Reloading keeps the selected row but not what the editor shows. Saving writes the whole editor back, not just what the operator changed. The editor should always show the stored shift, translated, and a save should write only the operator's edits.

Today `load()` refills the shift list, sets the day grid header and the wizard header, refills the unit combo through `fillUnits`, and reselects the previous row with `selectShift`. It does not put that shift back into the editor. `fillUnits` keeps the choice by position (`currentIndex`), and the items carry no data. Everything else takes the unit as `currentIndex()`: `B_zqChange` and `saveShift` read it, and the cell click sets it. On top of that, the scheduling install step runs `load()` and then sets `B_dw` to `cycleUnit::Days` under a signal blocker, on purpose leaving the rows alone. `saveShift` builds a `ShiftRow` from the editor and sends `dayPeriods(B_List)` in full.

That gives a few stale states. A weekly shift still shown after that install step has a days unit over weekly rows, and saving it stores the wrong unit. Day labels are only set when rows are rebuilt, so a language change probably leaves them in the old language, and nothing ties a language switch to this page. Saving everything also means a field the operator never touched gets overwritten by whatever the editor currently holds. After a save, the list reloads and the row is selected, but the editor is not refreshed from what was stored.

My plan has four parts:
- Give each unit item its numeric code as item data, and read the unit everywhere through a small `unit()` accessor that returns -1 when nothing is chosen. The choice then survives a refill by code, not by position.
- Split the language texts into `retranslate()`: the units, the header, the wizard header, and the day labels taken from `CycleDayLabels(unit(), B_zq->value())`, with the periods left in place. `load()` calls it, and a language step in the scheduling install calls it, with the staff schedules page's own `retranslate`, shown or not.
- Keep a snapshot of the editor taken right after a shift is loaded (`m_shown`, built from the name, cycles, unit, default flag and day periods). This tells me whether the operator has touched the editor, and what they changed.
- Have `saveShift` compare the snapshot, the stored row and the edited state, and write only the changes. The days become optional in `SaveShift`, so untouched days can stay as stored.

I considered simply dropping the forced Days and keeping positional indices. But the code is the stored meaning, and `findData` is cheap.

Edge cases:
- When `fillUnits` fills an empty combo for the first time, there is no current data, so it defaults to `cycleUnit::Weeks`.
- If the selected shift is gone on reload, `selectShift` now returns false, and I clear `m_shown` so a later save can't merge against a ghost.
- If the editor is untouched, reload re-runs the cell click so it shows the stored state. If it has edits, they stay.
- `saveShift` only merges when the snapshot's Schid matches and the stored row is found. Otherwise it writes the full editor, as before.
- After a successful save, the cell click reloads the editor so it mirrors the database.

Other files need changes too:
- `ShiftRow` needs `operator==` so snapshots can be compared.
- `SaveShift` needs an optional days argument.
- The `ShiftEdit` header needs to provide `ShiftEditor`, `ShiftChange` and `KeepUntouchedShiftFields`.
- The scheduling install needs the Days reset removed and the language step added.
- The page header needs the new private members and the public `retranslate`.

Tests should go through the real UI:
- Restart in another language, open System > Scheduling and the Shifts tab, and click "Standard". The unit items, grid header and day labels should be in the new language, and the unit should stay weekly.
- Switching language while the page is open should relabel the days and keep the periods.
- Triggering the scheduling command should leave the editor's unit as stored.
- Changing only the name and saving should leave the stored Cycles, Units and days (`storedShift`, `storedDays`) as they were.